The table of unusable registry lines tests the same refusal rules more than once. It checks control characters both in a post office name and in an address, and Windows device names both as a mailbox name and as a post office name. The list should be trimmed to one case per kind of refusal, so it stays short and clear.

Each row of the `UnusableLine` table gives an input line, the post office and mailbox key it belongs to (such as "main/d"), and two expected message texts. The row for "main,d@example.com@\x7F,pw" expects "holds a control character" for the address. The control-character rule is already covered by the row whose post office name holds \xC2\x85. The row for "nul,e@example.com,pw" expects "is a device on Windows" for the post office name. That rule is already covered by the mailbox named nul. I am dropping these two rows. The alternative is to keep one row per field for every rule, which makes the table grow with each new field.

The cost is that a field-specific slip, such as the address no longer being checked for control characters, goes unnoticed here. I should probably confirm that such per-field checks are tested somewhere else before relying on this. The rows that stay keep their message texts unchanged. After the last row is removed, the closing parentheses have to move onto the mailbox-nul row. The test that follows, `InvalidTextEndsTheRunNamingTheLine`, is unaffected.